The model layer's types (SymbolicState, PooledState, ConstEdgeArray, ExpressionHandle, System, Bug, and others) sit in the global namespace. Verifier code uses them unqualified and declares some of them forward at global scope. These types are now moving into a `model` namespace so the model layer has a clear boundary and its names stop colliding with verifier code. The priority filter header and every verifier source file and test that uses model types need to keep compiling and behave as before once the move is done.

The priority filter header declares PooledState and SymbolicState forward at global scope. It then uses those types along with ConstEdgeArray and ExpressionHandle unqualified, in several places: the getCollected return type, the static negateGuard, the Ranked struct, the private helpers (rank, takesPriority, the total and partial ordering routines, pass), and the collected and blocking members. When the model types move into `model`, the global forward declarations would name different, never-defined classes. The unqualified names would not resolve at all. So the header breaks, and so does everything that includes it.

In the header I put the forward declarations inside `namespace model` and qualify every use with `model::`. I rule out a using-declaration or `using namespace model` in the header, because that would push the names back into the global scope of every file that includes it, which undoes the point of the namespace. Source files are different: nothing includes them, so each .cpp and test gets using-declarations for exactly the model names it touches. That keeps function bodies unchanged and limits the change to the top of each file. Using-declarations rather than `using namespace model` also make each file's dependencies on the model layer explicit. Free functions such as joinBalanced, resetModelTables and setProgressMeasure need the same treatment, as does Compiler from `compiler`.

Behaviour should not change at all, so the tests are the existing suites: the priority filter, the other stages, the lists, trace generation and the checker. They should pass unchanged once they compile. Other verifier headers that declare model types forward probably need the same fix, and I still need to look for any remaining global forward declarations that would silently shadow the moved classes.